The main window currently holds the whole game itself. The board model, the clock, the move count, the randomness of the deal and the saved-game reading and checking all sit inside the form, next to the layout and the controls. This makes the game rules hard to test without a window, and it makes the form large and tangled. The game's state and rules should live apart from the window. The window should only turn clicks, keys and the timer into requests and draw what the game reports. The player should see no change in behaviour: dealing, moving, restoring a saved game, the clock and completion all work as before.

Today AnaForm carries the game state directly. It has an OyunTahtası named Tahta, an OyunSaati named Süre, an int32 HamleSayısı, the saved game as an AyarListesi KayıtlıOyun, and a lazily made RastgeleKaynak. It also has a flag for the 24-hour message. The handlers do the game work inline. YeniOyunDüğmesi_Click resets the counters, seeds a MersenneKaynağı on the first deal, calls Dağıtım, deals onto Tahta, draws it and starts the timer. DağınıkParçalar_Click reads the empty place, tries Tahta.Taşı, and on refusal plays "DUR". Form_Load reads the "Oyun" settings and then runs KayıtlıDüzeniKur and KayıtlıSüreyiKur. Those two decode and validate the rows, delete a bad save, and read the clock fields and the move count with their limits. All of this rule logic is tied to widgets, so testing it needs a full form.

I plan to move all of this into a separate game session object, OyunOturumu, that the form owns as Oturum. The session keeps the board, clock, moves, randomness and saved-game handling. It reports what happens through signals: BoardShown, Dealt, Moved, MoveRefused, Ticked, DayFull, Completed and Ended. In OturumuBağla the form connects each signal but MoveRefused, which plays "DUR", to a drawing method. The handlers shrink to calls. The new-game handler becomes Oturum.YeniOyun(), a click becomes Oturum.Tıkla(Index), and "is a game running" becomes Oturum.SürüyorMu() instead of checking whether the timer interval is 0. Form_Load asks Oturum.KayıtlıOyunuOku() to set OyunYükleniyor, then hands its error trap to Oturum.KayıtlıOyunuKur(adım).

Another option is to keep the model members in the form and only move helpers out. That would still leave the form deciding when a move counts or when a save is invalid. Signals let a dealt game and a restored game share one drawing path, OyunDağıtıldı, which shows the counters, shows the board and starts the ticking. That way the restore path no longer starts the timer separately.

The header changes to match. The game includes and the AyarDeposu include go, along with cstdint and the RastgeleKaynak forward declaration. RastgeleKaynağıKur and the Ses() accessor go too, so tests that replaced the randomness or the sound now have to reach these through the session or the friend declarations. I probably need to look at how they inject now. Most members move to private, with the test classes listed as friends. Form_Load, Pencere and FotoğrafıAç stay public because they override AnaPencere. SayaçlarıSıfırla and DeğeriGöster give way to SayaçlarıGöster. The accessibility wiring, which used to come from calls such as OyunDağıtıldı(OyunAlanı, ...) and HamleReddedildi, now goes through OyunErişiminiBağla with the session, the play area and the two value labels. The two sample handlers are now noted in the header as living in AnaFormYukle.cpp.

Edge cases need care. A click while no game runs must still start a new game. A refused move must still sound "DUR" through the MoveRefused signal, and its accessibility announcement should probably come from the OyunErişiminiBağla wiring. A saved board that is invalid for the grid must still be reported once and deleted, with the ordered photo shown and no game running. A clock or move field that cannot be read must still fall back to 0 without losing the other fields. The DayFull path replaces the form's own 24-hour message flag, and it must show only once. Ended should bring the counters back to the session's values.

For tests, the form-level checks of a restored 4 x 4 game (clock at 1:02:03, 57 moves, a partial save) probably belong with the session now. Those helpers come out of the window test file. The remaining window tests should pin down three things: the signals reach the drawing methods, a deal leaves the timer at 1000 and focus on the play area, and a restored game draws the same board and counters as before.